Getting the text content of an XML element can crash the program when the element nests its children very deeply, because the stack runs out. It should return the same concatenated text and CDATA, in document order, whatever the nesting depth, since input files may be arbitrarily deep.

Today TextContent hands off to a helper, AppendText, that recurses once per element level. It appends the values of pcdata and cdata children and descends into element children. Stack use therefore grows with nesting depth, and a file nested deeply enough overflows it. I can't just cap the depth, because that would silently drop text. So I walk the subtree iteratively in pre-order instead, which removes the helper.

The loop starts at node.first_child(). It descends into any element that has a first child. Otherwise it moves to the next sibling, climbing through parents until one has a sibling. It stops when the climb reaches node itself, so it never leaves the subtree or reads node's own siblings. A null node has no first child, so the result stays empty, as before. Comments, processing instructions and empty elements fall through to the sibling step and add nothing, which also matches the old behaviour.

Tests should cover several things:
- a document nested far deeper than recursion would survive;
- mixed text, CDATA and nested elements, checking the order;
- sibling text of the queried node, which must be excluded;
- the null-node case.

Whether the XML parser, or other helpers in this file, also recurse on depth probably needs a separate look.